When a table is opened exclusively and writable, the open only checks that the header and field descriptors parse. A torn or miscounted file gets through: a header length past the end of the file, a missing descriptor terminator, or stray bytes after the last whole record. Any later write then carries that damage into a file that looks valid. An exclusive, writable open should refuse a file that does not agree with its own header, and report the usual corrupt-table error (1012). Shared and read-only opens should keep working as they do now.

Right now `read_layout` reads the fixed header, rejects a header_length below `dbf::kHeaderSize`, reads `descriptor_slots` worth of descriptors and parses them. That is all it checks. It never compares header_length with the file's real length. It never looks at the terminator byte after the fields or at what follows the records. Reading tolerates a short or ragged file, but a rewrite keeps only what the reader sees, so any mismatch becomes permanent. The check belongs where a file is opened for change.

I'll give `read_layout` a `for_change` parameter that defaults to false, and have `Workspace::open_table` pass `!shared && !read_only`. A header_length greater than the file length is treated as corrupt for every open, since such a header is a header cut short. For a change open I collect the edge bytes and hand them to `dbf::whole_for_change` to judge. There is one for the slot after the last descriptor, if it lies inside the header. There is one for the byte just past the last complete record, if any byte remains. When the descriptors stopped before filling every slot, the parser already met the terminator, so I set it to `kTerminator` rather than read it again. The end of the records comes from `count_from_length` times `record_length`, computed in 64 bits.

Keeping the judgement in the dbf layer leaves the format rules there and this function as plain I/O. I/O failures while reading the edge bytes count as corrupt. Tests should cover these cases. A header cut short is rejected on every open. A missing terminator or a trailing partial record is rejected for change but still opens read-only or shared. A clean file still opens for change. I still need to look at how `whole_for_change` treats an end-of-file marker against a partial record.